When the main window (the document window that carries the application menu bar) is hidden or destroyed, the menu bar goes with it. This happens, for example, when an exercise window takes its place. The student is then left with document windows on screen that have no menus, so they cannot navigate or quit from the menu. The bar should move to another visible document window whenever the main window leaves the screen, so menus are always within reach. Attaching the bar must not shift that window's controls from where its description put them.

Today `DestroyNativeWindow` clears `gMainWindow` when the destroyed view is the main window. If the view was carrying the bar, it detaches the bar with `SetMenu(hwnd, nullptr)` and stops there. Hiding the main window in `HideWindowObject` only calls `ShowWindow(SW_HIDE)` and resets `shown`. In both cases the bar ends up off screen or on nothing. Any document window left visible, such as an exercise window, has no menus. The tests reflect this: they quit with `menu "Archivio/Esci"`, and in the hidden-main case that path is probably what fails.

The fix is one entry point, `HandOverMenuBar(leaving)`, called from both places. It skips MDI mode, where the frame owns the menu, and it skips a run that is quitting. It does nothing if some other window is already main. Otherwise it looks for an heir: the first document window in the `FirstViewWindow` chain that is not `leaving`, has an hwnd, is shown, and is neither closing nor torn down. That heir becomes `gMainWindow`. If the leaving window still carries the bar and still has an hwnd (the hide case), the bar comes off it first. The heir gets the bar only if its WindowObject is absent or has `menuBarVisible` set. A window whose description asked for no menu bar still becomes main but stays bare.

If no heir exists, nothing changes. A hidden main window keeps both the bar and its main role, so showing it again just works. A destroyed one leaves `gMainWindow` null, so the next document window created picks up the bar the usual way. Destruction calls the handover after `DestroyWindow` and after `view->hwnd` is cleared. So `leaving->hwnd` is null, the detach branch is skipped (that path already detached), and `MenuBarHeir` cannot pick the dying view anyway.

I considered calling plain `SetMenu` on the heir, but that shrinks the client area by the height of the bar. Every control would then sit lower than the layout the window description specifies, and the coordinates the tests click at would drift. So `SetMenuKeepingClient` reads the client rectangle and its screen origin. It runs `AdjustWindowRectEx` with the window's style, its extended style and whether a menu is present, moves the outer frame to match, and then sets the menu. The client rectangle keeps its screen position and size. The same helper handles detaching from a hidden main window, so that window comes back with its client area unchanged.

The header needs a declaration. `HideWindowObject` calls the handover while the view is still held and only when `view == MainViewWindow()`. The top-of-file comment lists the new entry point. The tests switch from `menu "Archivio/Esci"` to `key Ctrl+Q`, which no longer depends on which window owns the bar. Per-parameter `PrintTo` overloads make the parameter values print readably in test output.

There is a snag in the test harness. `Dumps` split screens by spotting a repeated window title. Once the bar moves, two dumps in a row can show different windows, and they would merge into one. So `Run` now prefixes each `dump` with an echoed marker, and `Dumps` splits on that marker. Tests should pin down three things. After an exercise hides the main window, the exercise window shows the menu bar with its client geometry unchanged. Showing the main window again restores its bar. Ctrl+Q still quits with the main window hidden.